Several test files each build their own catalogue lookup with the spec builder to get a model's PrinterSpec. One does it through a local helper, another inline. The tests should share a single way to ask for a model's spec, so that the builder detail sits in one place and is not repeated.

In this test file, `catalogueSpec(Model)` default-constructs a `PrinterSpec`, fills it with `PrinterSpecBuilder().getPrinterSpec(spec, model)` and returns it. `firstModel` calls it for model indices from zero upward, below `NO_MODEL`, and returns the first one whose `headDots` is non-zero and which the predicate accepts. The custom-paper selection test's `definitionFor` repeats the same two-step fill inline. Both copies are wrapping the builder's out-parameter interface, and any other test that needs a spec would probably add a third.

I'll use the shared `specOf` from `support/model_spec.h` in both places and delete the local `catalogueSpec`. Once the builder is behind that helper, the test only needs `catalogue/printer_spec.h` for the type. Whether the builder header is still pulled in elsewhere needs a look. Behaviour should not change: `specOf` has to return exactly what the builder filled, including the zero `headDots` that `firstModel` skips. A quick check that it agrees with the builder for every model up to `NO_MODEL` would pin that down.